The TCP client socket test file doesn't follow the project's formatting conventions. Its include order differs from the rest of the code, and one line runs past the column limit. Bring it in line so formatting checks pass and later diffs stay free of formatting noise. Its behaviour should stay exactly as it is.

Today the file opens with the gtest include on its own and lists "platform/tcp_socket.h" among the project includes, next to the local peer support header. The convention elsewhere puts the header under test first. That keeps it proven self-contained, because nothing included before it can hide a missing include. After it comes the system block in sorted order, so gtest belongs between arpa/inet.h and sys/resource.h. The other problem is the sleep loop in the deaf peer of ConnectingAndSendingEndAtTheirLimit. It sits on one line that is too long, and the neighbouring sources break similar long lines after the condition.

I'll just reorder and rewrap, the way the formatter does. I won't add braces or restructure the loop, because the aim is a formatter-clean file, not a style change of my own. Nothing in the tests' logic or timing changes. The check is simply that the file builds, the existing tests still pass, and running the formatter over it afterwards produces no further changes.